Stored classes such as kloC_Moment list each attribute several times: once in the attribute table (script name, member, stored key, default) and again as a hand-written private member with its own initial value and a hand-written getter/setter pair. These copies can drift apart. The moment load should declare each attribute once and get its member, initial value and accessors from that single row, like the other converted classes. Its stored keys and script names must not change.

Today kloC_Moment's table row reads A(follower, follower_, "follower", false) and A(localCsys, csys_, "csys", {}), and separately the class declares bool follower_ = false and dtmC_DatumRef csys_, with Follower/SetFollower and Csys/SetCsys written by hand. The table also repeats the default that the member initialiser already gives. The shared attribute-table header is moving to rows of the form type, name, initial value, options. The name becomes the stored key, the member stem and both accessors (follower() reads, follower(v) sets). So I rewrite the rows as A(bool, follower, false) and A(dtmC_DatumRef, csys, {}, .Script("localCsys")). The csys row needs .Script because its script name, localCsys, differs from its stored key, csys. Then I drop the private members and hand-written accessors. Keeping the old four-column form is not an option once the macro changes. KLOC_NO_ATTRIBUTES on kloC_MomentState becomes the shared CLS_NO_ATTRIBUTES, which other modules now use as well.

Callers of Follower(), SetFollower(), Csys() and SetCsys() elsewhere in the load code, Python bindings or tests will break. They probably need renaming to follower() and csys(), the same kind of rename the mechanical-load test gets for magnitude and fieldName. A test should check four things. Defaults are false and empty. A write/read round trip keeps both values under the keys "follower" and "csys". The script name for csys is still localCsys. Registration order still has follower first.